When a font's ToUnicode CMap is rewritten during repair, codes we never meant to touch do not always come out the way the original stream wrote them. Some readers then read those glyphs differently after repair, and the comparison counts them as changes the repair did not plan. Codes outside the repair should keep their original form, so they read the same as before.

Today rewrite_font loads the existing ToUnicode through pdf_load_embedded_cmap and read_to_unicode into a UnicodeMap. It adds repair.beyond with try_emplace and overwrites with repair.mapping, then writes everything out through write_to_unicode(map, facts). The parsed cmap keeps only code and text, so the way the stream wrote each code is lost. Every code gets re-emitted in one form, even codes the original wrote in what I am calling CID form. Some readers, probably not MuPDF, read those codes differently afterwards. I can't get that form back from the parsed map, so I load the stream's decoded bytes with pdf_load_stream, take them through fz_buffer_storage, and collect the codes written that way with a scanner, cid_form_codes. I then hand that set to write_to_unicode, which must take it as a third argument and keep those codes in their original form.

Codes in repair.mapping get new text, so I drop them from the set and they are written normally. Beyond codes only fill gaps, so any code already present keeps its old text and its form. With no ToUnicode stream, the set stays empty and nothing changes. A test should take a font whose ToUnicode writes some codes in CID form and repair a different code. The untouched codes should keep their form and read the same, and a repaired CID-form code should carry its new text.